When the image folder lacks Marker.png or Flag.png on startup, the program looks for the bundled copies in the current working directory. Launched from anywhere else, the images are not found and markers and flags go missing. The bundled images should be located reliably, whatever the working directory.

In FormShow, when MarkerImagePath() or FlagImagePath() does not exist, the code calls CopyLocalFile with QDir::currentPath() plus "/Marker.png" or "/Flag.png", copying into ImagesFolder(). That ties the source to the process working directory. It only works when the program starts from its install folder. A shortcut, a terminal in another directory, or a packaged install with the images in a separate data directory all break it.

I'd rather not just switch to QCoreApplication::applicationDirPath() here. Other spots that copy bundled pictures probably make the same assumption, and packaged layouts may keep the images apart from the executable. So I'm adding a shared helper, PictureSource(name), in common/PictureSources, that resolves a bundled picture by file name, and calling it for both images. The existence checks and the destination stay the same. Any other callers of the currentPath pattern still need a look. A test should start with a working directory unrelated to the install and check that both images end up in ImagesFolder().